Opening the caster dialog with a long caster list can take longer than the look-up deadline allows. Reading and filtering the list happens before the look-ups start, and the deadline is only applied to the name look-ups. The deadline should cover the whole opening, reading included, so a long list never makes the dialog wait more than the configured limit.

FillCasterList currently resets the list box and calls ReadCasterList. It then collects every host made only of letters and dots into names and passes that to LookupHostsWithin with the full m_lookupDeadline. With thousands of entries, the reading and filtering take noticeable time. The dialog then waits that time plus the whole deadline. I want m_lookupDeadline to bound the entire fill instead. So I take a steady_clock timestamp at the start of FillCasterList, measure the time elapsed just before the look-up, and pass the remaining budget. Shortening the look-up budget at the call site keeps LookupHostsWithin's contract unchanged.

The edge case is a read that takes longer than the whole deadline. The remainder would be negative, so I clamp it at zero milliseconds. Every name then comes back unresolved and is listed with an empty host. I should check that LookupHostsWithin handles a zero budget by returning immediately rather than blocking. steady_clock is the right clock because wall time can jump. A test should use many names and a resolver that never answers. It should check that each opening finishes, that every entry reads ":2101", and that the thread count stays within the look-up pool's limit.